Opening and reading a JPEG 2000 track file slows down badly when the file has many body partitions and a large index. Finding the largest frame compares every index entry with every partition, and each frame read searches the segments and partitions one by one. A file with 20,000 frames behind 2,000 empty partitions costs tens of millions of comparisons. The cost should grow with the number of index entries plus partitions, not their product, while results stay the same. The largest frame size must also never exceed what the file's essence can hold.

Today `StreamOffset` walks `segments_` in start order and returns the first segment that covers edit unit n. `Locate` then walks `parts_` for the first partition whose essence holds the stream offset. `LargestFrameSize` sorts and dedups the variable-size offsets, and for each offset it loops over every partition, which is the product cost. `IndexedFrames` re-sums all partition sizes for each constant-size segment that has no duration. Even the scan path without an index loops over `parts_` to find the limit of a frame it already has the position of.

The semantics I have to keep are "first holder in order". The segments are stable-sorted by start and the parts are sorted by body offset, and each lookup takes the earliest range that contains the value. Because the ranges are sorted by lo, I can reduce them to disjoint pieces. Each range keeps only `[max(lo, covered), hi)`, where covered is the highest hi seen so far. Every earlier range starts at or below the current lo, so what they cover above lo is exactly `[lo, covered)`. The pieces come out sorted and disjoint, so a binary search for the last piece with lo ≤ v gives the same answer as the linear scan. Each piece keeps its original index, and it keeps the range's real hi as the partition end. I'll switch the part sort to `std::stable_sort` so the order of partitions with equal body offsets, and therefore which one wins, is defined. For segments the range length is the duration, or unbounded (saturated to UINT64_MAX) for constant-size segments whose duration is not positive, or the number of stream offsets. Sums use a saturating add so a hostile body offset cannot wrap around.

`LargestFrameSize` can then do a single merge walk. Offsets and pieces are both sorted, so one cursor over the pieces skips every piece whose hi is at or below the offset. An offset below the current piece's lo belongs to no partition and is skipped. Otherwise the unit ends at the next offset or at the piece's hi. A constant edit-unit byte count also gets clamped to the longest partition's essence. No unit can be larger than its partition, and the fuzz target will abort if the reported size exceeds the file size.

For the keyless scan, I'll record for each part the index of the first frame found in it and its end. The limit for frame n then comes from an `upper_bound` on frame number. Empty parts share a `first` with the part after them, and `upper_bound` picks the last of those, which is the one that really holds the frame. The first record always has first 0, so `std::prev` is valid whenever n is in range. That path no longer returns RESULT_BADSEEK.

The ordering needs care. The segment map has to be built at the end of `CollectIndexAndEssence`, because `DetectClipWrapping` already calls `StreamOffset`. The part map and the cached essence byte total have to wait until after `DetectClipWrapping` or `ScanForFrames`, since clip wrapping rewrites `parts_[0].start`. Closing the reader must clear the maps, the scanned parts and the byte total.

To make the complexity testable rather than timed, I'll add a relaxed atomic counter of lookup steps behind `mxf_internal::LookupSteps()`. An RAII helper adds each call's steps when the call ends. The test writes 20,000 frames with 2,000 empty partitions, found once through the RIP and once through the partition chain. It checks that every frame reads back and that the largest size equals the first frame's KLV. It also bounds the steps for `LargestFrameSize` and for each frame read to roughly linear and logarithmic amounts, far below the 40 million a nested search would take.